Answer pages in the lessons are still written in a separate vocabulary: fragments tagged with a placement kind, played by a dedicated page player, with spacing overrides kept in a layout object that is built apart from the page. Every other page uses the shared row toolkit. Two ways of describing pages means two players to keep in step. Layout settings can also drift from the page they belong to. Absolute placements take colour and text before x and y, which is easy to misread. Answer pages should be built from the same rows as everything else, carry their own layout, and draw exactly as they do today.

Today SHOW_ANSWERS_Q1 and SHOW_ANSWERS_Q2 each hold a static vector of lesson::Fragment. Every entry is a stage, a Place (At, Continue, FirstProblem, NextProblem, Working, Column), a colour, a string and, for At, an x and y at the end. The vector goes to lesson::play_page. When a page needs different spacing, as Q2 does with next_dy of 60 and column_xi1 of 684, a lesson::PageLayout is built inside the function and passed as a fourth argument. The row toolkit, with PageRow, play_rows, text, column, action and new_page, is a second description of the same job, and the two live side by side.

I want one representation. Answer pages should produce PageRow values like every other page. The answer-page spacing (xi1, yi1, label_dx, first_dy, next_dy, working_dy, column_xi1) should sit on a single const object that both builds the rows and plays them. Each Place becomes a named builder on that object: at, cont, first_problem, next_problem, working and next_column. Q2's overrides then sit in the object's designated initialiser, next to the rows they shape, and the separate PageLayout assembly disappears. For at I put x and y before colour and text. Coordinates then read first, the way positions do elsewhere, and call sites stop ending in a pair of bare numbers after a string.

I could keep Fragment and convert it to PageRow inside play_page. That would leave two vocabularies and the same drift problem, so I would rather rewrite the call sites. There are only two in this file, and the change is mechanical: stages, colours and strings stay the same. The old Column fragment with an empty string becomes next_column(stage) with no text at all, which is clearer. Its stage must stay at 3 in Q2, so the column switch happens at the same key as before.

While I am in the toolkit, I am tidying names that collide or mislead. The cursor-moving act becomes Act::Column, matching column(). NewPage gets its own w and h instead of borrowing xi0 and xi1. label becomes aside, since it leaves the cursor untouched, and anchored becomes keeping_end. The free function lesson::cursor becomes set_cursor, so it reads as a write rather than a query. That touches SHOW_POWER_EXAMPLES here, and probably many other lessons that I still need to sweep. The Cell act and its AnswerCells plumbing are dropped from play_row, which simplifies its signature. I will need to check that no lesson still builds cell rows, and action_at covers calls that need the pen placed first. The stdexcept include goes with the Cell case's throw.

Edge cases: cont has to keep following the pen from the previous text, as Continue did. An at row must not move the cursor in a way that shifts later first_problem or working rows, unless the old player did so too. The default-constructed page object has to reproduce the old default layout exactly, or Q1 moves on screen.

For tests, I am porting the existing stage test to the builders. It still checks that five keys leave the page unfinished and six finish it. I am also adding one test that sets every layout field away from its default and asserts where each builder lands. With xi1 200, yi1 50, label_dx -50, first_dy 70, next_dy 90, working_dy 40 and column_xi1 900, the expected points are: the title at (200, 50), first_problem at (150, 120), working at (200, 160), next_problem at (150, 250), the problem after next_column at (850, 120), and at exactly at its given (11, 22). That pins each field to the one builder it should affect.